Every test and benchmark that needs a real server keeps its own copy of the same code. There is the "serve a bound server on a thread until the object goes" helper, and there is the "spawn a service binary, read its listening port, stop it" logic. This load benchmark has its own Served struct and uses the cloud tests' Process. The API fixture, the chat-service tests and the identity-service tests each carry yet another version. The copies drift and have to be fixed in several places. I want one shared test-support home for both helpers, and I want this benchmark to use it.

Today this benchmark defines a local Served struct. It takes an sc::BoundServer, starts a thread that calls listen_after_bind, and in its destructor spins until is_running, then stops the server and joins the thread. Callers reach the port through jwks.bound.port and bare.bound.port. The cloud service itself is started through tessary::cloud_test::Process, which takes a binary path and an argument vector. The API fixture in the cloud tests has a Serving class that does the same thing as Served, with a port() accessor. The chat and identity service tests each have their own posix_spawn, pipe and waitpid code.

The cause is plain duplication. Each test area grew its own helper, and nothing collected them. A benchmark under a different directory reached sideways into the cloud tests for Process and wrote its own Served. The shared code is moving into a support directory. Serving covers in-process servers, and ServiceProcess, launched from a ServiceLaunch of binary, args and optional extra environment, covers child processes. The other callers are being moved onto these as well. The chat-service test keeps its own wrapper class but builds it on ServiceProcess and asks stop_gently whether SIGTERM worked.

For this file the work is mechanical. I drop Served and include the support headers serving.hpp and service_process.hpp. I use Serving for the jwks host and the bare handler, and read ports through port() instead of reaching into bound. The cloud lambda builds its process with make_unique<ServiceProcess>(ServiceLaunch{...}). The single and sharded cloud handles are still unique_ptr and still expose port(), so the wrk calls on single->port() stay as they are. The private_postgres include from the cloud tests stays, since PrivatePostgres has not moved.

I could have had the benchmark include the API fixture's header to get its Serving. That header drags in gtest fixtures and the SQLite API, which a standalone load program should not depend on. Keeping Process in cloud_test would leave two spawners alive. A neutral support directory is the smaller dependency for everyone.

The edge cases are about keeping behaviour the same. The old Served destructor waited for is_running before calling stop. Without that wait, a Serving destroyed quickly could call stop before listen began, and join would then hang. The shared Serving has to keep that wait, and I need to check that it does. ServiceProcess has to parse the same "listening on ...:port" first line that the old code read from stdout. Its teardown has to behave for the benchmark too, since the cloud handles are reset or go out of scope at the end of main. Argument order must stay the same, so --listen 127.0.0.1:0, the JWKS flags, and then the storage args. The chat-service caller now prepends only --listen 127.0.0.1:0, because the binary path lives in ServiceLaunch.

As for tests, the benchmark has none of its own. It should still build and run end to end: JWKS served, a single cloud on SQLite, and the Postgres-backed ones. The existing cloud, chat and identity service tests exercise the shared helpers. They should pass unchanged, including the check that a service which ignores SIGTERM fails the test instead of hanging the suite, and the identity service's stderr log capture.